The oversampled path is too expensive per sample. Each oversampled sample picks its saturation model by a run-time switch and interleaves all the work in one pass. The plugin needs to use noticeably less CPU at high oversampling without any audible change in output.

Right now ProcessOversampled runs the whole chain one oversampled sample at a time, and ShapeLanes chooses the model with a switch on an int on every lane call. Because of that branch inside the hot loop, the compiler cannot specialise or vectorise across samples. I am turning ShapeLanes into a template on the model and force-inlining it. ShapeAny keeps run-time dispatch for chunks where more than one model may be active, for example during a crossfade. In the engine header I am adding a templated RunOversampled with an int Single parameter, so a chunk that uses only one model gets its own specialised loop.

Splitting the work into separate passes means intermediate buffers have to persist between them. So I am adding aligned member scratch arrays sized kOsMax * kLanes for the tilted input, the bass band, the driven signal and the model mix. I am also adding per-sample ramp values, mRampValues[15][kOsMax], which probably hold precomputed parameter smoothing. These are members rather than stack arrays to keep the stack small and the alignment guaranteed. A test should compare the output before and after for every model and for chunks that switch models mid-block, and the results should match within float tolerance.